The About box's constructor builds everything in one long run: the icon and title heading, the home-page link, the business-opportunity offer with its co-brand link, the white rule and the OK button. The result is hard to read and hard to change one part at a time. It should be split into readable sections that match the dialog's visual areas, the way the main window and the nag screen are organised. The dialog must look and behave exactly as before. It also needs to follow the help module's move from the outreach namespace into weblinks.

Right now the frmAbout constructor sets the window title, flags, background and font. It then places every control in sequence. First picIcon_ and the title labels, then lblHomePage_ with "Click here to visit " plus the home site base and a click handler that calls help_.OpenHomePage(). Next comes label3_ with the offer text and lblCoBrand_, wired to help_.OpenMakeMoney(). Last are line2_ as a white rule and cmdOK_, which accepts the dialog and takes focus. The constructor ends by centring the dialog on screen. It is one block with blank lines as the only separators.

I'll keep the window-level setup in the constructor and move each visual band into its own private member: buildHeading for the icon, titles and home-page link, buildOffer for the offer text and co-brand link, and buildButtonRow for the rule and OK button. The constructor then calls the three in order and centres the dialog last. I'm not going for a layout manager or a data table of controls. Every control is placed by a fixed twips rectangle, and fitToTheLeft depends on those geometries. Plain helpers keep the coordinates untouched and mirror the build* split that frmMain already uses. Centring has to stay after all three builders, because it depends on the dialog's final state. It moves out of the button-row code and into the constructor. The call order also matters for tab order and focus: cmdOK_ still gets created last and still calls setFocus at the end.

The help module now lives in weblinks, so the constructor signature, the help_ member, the header include and the HomeSiteBase() call all switch to the weblinks namespace. The header needs the three private declarations. The other users of modHelp, such as frmMain, the nag screen, the tell-a-friend module, the update reminder, the startup sequence and the tests, move with it.

Existing tests that reach the controls through accessors like lblHomePage() and cmdOK() should pass unchanged. A test should check that clicking lblHomePage_ opens the home page and clicking lblCoBrand_ opens the make-money link, through a fake link opener. It should also check that OK accepts the dialog and has focus when the dialog is shown, and that the home-page label text still names the home site.